The window's close confirmation is being reworked into a general question with several answers. Today each test stubs the old yes/no close hook by hand, each in its own way. The tests need one shared way to record every question the window asks and to script the answers, so no test can hang on a real dialog.

Right now each test that closes a window with unsaved work installs its own lambda on `w->confirmClose`. That hook takes only the question text and returns a bool. The tests collect questions into a local list, and the teacher test flips a local `answer`. The window is moving to a hook that gets a question plus a list of possible answers and returns the chosen answer string. So the per-test stubs have to go. I'd rather set the hook once in `WindowFixture::setUp` than repeat it in every test.

The fixture keeps a `questions` list and a `std::deque` of `replies`, and clears both on each setUp. When no reply is queued, the hook returns the last answer offered, which stands for backing out as Esc would. That assumes the window always lists the cancel-like choice last, which the window code probably needs to guarantee. Tests that want to leave push `pruvel::leaveAnswer()`, so the teacher test has to include its header. The tests should check the count of questions asked, and check that with nothing queued the close is refused.